Every event about a window no rule tracks sends that window through the rules again. This means reading its title and class and testing every rule against it. Shows of tooltips and controls arrive by the hundred, so the same unwanted windows are judged over and over.

A window the rules turned away on its text alone should cost only a title read on later events, as long as its title stays the same. It must be asked again in these cases:
- its title changes
- a rule is added
- a rule's title, class, search options or enabled state changes
- it is destroyed

A window turned away only for not being minimized must still be taken later.

Today EnumFindWindowProc offers each untracked window to app->Rules().Matches with its title and class on every event. When `release` is set it simply returns for an untracked window. CRule::IsMatch checks enabled, class, then title, and asks IsIconic last for CriteriaOnMinimize. A "no" from Matches cannot tell a text rejection from a state rejection. So I plan to thread an optional out-flag, textPassed, through Matches into IsMatch and set it once class and title pass. Only when no rule's text test passed do I record the window, in a map from HWND to the title it had then. Storing the title means the lookup needs one WindowText read and no event. A retitled window misses the cache naturally.

The cache has to be cleared whenever the rules could take more windows. That covers CRule::SetTitle, SetClass, SetSearchMask, SetSearchOptions, SetEnabled and Define, and CRules::Add, Insert and PutBack. It is also cleared before each full EnumWindows pass in SetWinEventHook, and in ClearWinEventHook, because without events a destroyed handle could be reused unseen. On release of an untracked window I erase its entry. I also cap the map and clear it when it fills, rather than track staleness. Caching per rule would be finer, but the flat map plus clearing on any edit is simpler and edits are rare. Removing a rule can only shrink what matches, so it probably needs no clear, but that is worth checking.

A test should check several things:
- Four text-rejected windows are remembered, but a minimize-only rejection is not, so the count is 4.
- The minimizable window is taken once iconic.
- A retitled window is taken.
- Adding a rule or calling SetTitle on one lets a waiting window through.
- Releasing a destroyed window drops the count to zero.